Commands that run again and again from a loaded script still spend too much time getting at their already-parsed arguments. In the interpreter's hot loop, calling a cached statement should cost little more than reading the cache, because per-statement overhead dominates tight script loops.

Right now parsedArguments picks the slot, either the statement's cache or the caller's scratch. It builds a T from call.text when the slot is empty, then casts. The build goes through std::make_unique<T> and the constructor of whatever parsed form T is, and that code sits inline in every command that calls parsedArguments. The common case is a slot already filled on an earlier run. That case pays for a bigger function body and a branch the compiler has no hint about.

I want to split it. The rare build moves into a noinline buildArguments that takes the slot and the text. parsedArguments becomes a small inline function whose [[likely]] path only casts the filled slot. Its behaviour stays the same: an empty slot is built once from the text, and a one-off call still goes through scratch. Callers keep their signature. calCommand is also getting its own cached fast path, so this is one piece of a wider hot-path trim. A test should show that a statement run twice parses once and reuses the same object, and that a call with a null cache still works.